If the model's atoms are added or deleted while a minimisation runs, the minimiser keeps going with vectors sized for the old atom count. It reads or writes the wrong atoms. It should stop instead, with a clear message saying the model's atoms changed.

Model_adapter takes the model's positions into saved_positions_ when it is made. count() reports 3 * model_->atom_count(), but the minimiser sizes its vectors only once. Window events run between steps, so the user can delete or add atoms mid-run. After that, value, gradient, store, retrieve and atom_at_cursor still work over the live model. They index changed_atoms_ and saved_positions_ as if nothing changed. The cursor bound in atom_at_cursor compares against saved_positions_.size(), not the model, so it does not catch this either.

I will add one const helper, check_atom_count. It compares model_->atom_count() with saved_positions_.size() and calls QV_FLAW with a message that the minimisation ends. Every evaluation and every write into the atoms calls it first. I check on each call rather than trying to resize or remap the state, because the minimiser's vectors cannot follow a size change. In value, the check runs before the energy_valid_ shortcut, so a cached energy is never returned for a changed model. value_and_gradient probably goes through the checked calls; I still need to confirm that. A test should delete an atom between steps and expect this failure from value, gradient, store and retrieve.